The Scale and BrushDepth settings are taken as they are whenever the text parses as a number. A value beyond the range of a double, such as 1e400, or a Scale of 0 or below, turns every coordinate of the imported brushes into inf or nan. Such values should be treated like unreadable text: fall back to the default and report it.

CachedSetting reads a setting once and caches it, with 0 in the cache meaning "not read yet". Today it accepts anything rtl::TryStrToFloat parses. Text like "1e400" probably parses to infinity, and a Scale of 0 or a negative one is also accepted. The coordinates are then built from these values, so they become inf or nan, or collapse to zero. A Scale of 0 is worse still: 0 in the cache means "not read yet", so it would be read again each time. The fix belongs in the one place both settings pass through, not at each caller.

I add a Positive flag and accept a value only when std::isfinite holds and, if Positive is set, when it is above 0. Otherwise the existing fallback path runs and reports the error. GetScale passes true. GetBrushDepth passes false, so a brush depth of 0 or a negative one is still accepted and only non-finite values are refused. The function needs <cmath>. Tests should show that a Scale of 1e400, 0 or -1 falls back to 256 with the error message, and that a BrushDepth of 1e400 falls back to 8.